Loading a recorded input file for replay means each caller opens the file, slurps it, parses it and works out which error to report. The whole-game tool, the gallery tool and the golden test each repeat this. Reading a recording from a path should be one call that reports an unreadable file the same way it reports a bad line.

Today `replay::readInputs` only takes text plus a file name used in messages. The whole-game runner and kalkulon_gallery each open an `std::ifstream` in binary mode and read it through `istreambuf_iterator`. They then check `!in` before parsing and choose between the parse error and "cannot read " + path in the fprintf. The golden test goes through its own `readFile` helper and passes the bare name "recording.txt", so its messages do not carry the full path. I'll add a path-taking function next to `readInputs` in the replay code. It reads the file the same way, sets `error` to "cannot read " + path when the stream fails, and otherwise delegates to `readInputs` with the path as the file name. Callers then just print `error`.

The stream check comes after the read, the same way the callers do it now. I should confirm that reaching end-of-file through the iterators doesn't set failbit, so an empty or normal file isn't reported as unreadable. A missing file must still give the "cannot read" message. `<fstream>` and `<iterator>` move out of the two tools into this file, and the header gets the declaration. The golden test switches to the new call, and probably its `readFile` still has other uses. A test should check that a nonexistent path yields "cannot read <path>" and that a parse error names the path.